Reading a scene changes the import options: when no takes are requested and no current take is named, the file's own "Current" take name ends up written back into the options. If those options are reused for another file, the leftover name is carried over. Reading should leave the options as the caller set them and still select each file's own current take.

Today ReadTakes handles the case where every take is read and m_xOptions.m_xCurrentTakeName is empty by storing FieldString("Current") into that same options field. Run then reads the name back from the options and calls SelectTake when FindTakeInfo finds it. The options serve as a scratch slot, so the file's value stays in them after the read. If the options object outlives one read, which is likely, a second read sees a name that is no longer empty and never looks at its own "Current" field.

I will keep the chosen name in a new walker member, m_xCurrentTake. ReadTakes seeds it from the options and falls back to the file's field under the same condition as before. Run selects from the member instead. When the caller names takes, the file's field is still ignored. A name the scene lacks is still skipped quietly. A test should read two files, each with a different "Current", through one options object. It should check that each scene selects its own take and that m_xCurrentTakeName stays empty afterwards.